Today plxcln32 and plxpost32 refuse the whole run with exit 72 when one word or switch on the command line is unknown, so a single typo in a cron job means nothing gets cleaned or posted. They should instead name the unknown word on standard error and in the log, ignore it, and run the words they do know, the way plx32 already does. plxcfg32 should keep refusing.

The shared command-line test keeps a table of programs. For each one it lists the words it expects to be refused and the words it accepts. plxpost32 currently expects "XYZZY" among its refused words, and plxcln32 expects "PAK". The header comment says every program except plx32 refuses an unknown word with exit 72 before reading or writing anything. Once the cleaner and the poster only note unknown words and carry on, those expectations are wrong. Their refused lists must become empty, as plx32's already is. plxcfg32 keeps "XYZZY" and "EXPORT".

The accepted words for each program stay as they are. I will rewrite the header comment so it says only plxcfg32 refuses, and point readers to the per-program tests that pin the new behaviour. For the cleaner, that test checks "FOO" and "-BAR": each is named exactly once on standard error with the program prefix and once in the log, and PACK still runs. For the poster, it checks an unknown "-Subject:Hi", and the netmail still goes out.